XGBoost models trained with the dart booster cannot be imported from JSON today: the reader refuses them with "non-supported booster dart". XGBoost writes such a model with its trees one level deeper, under the booster's "gbtree" member, and a "weight_drop" list giving each tree's factor at prediction. The import should accept these models and predict exactly as XGBoost does, each tree scaled by its weight with float arithmetic. Inconsistent documents should get a clear error: dart without weights, a gbtree with nested trees, or two tree lists. Other unsupported boosters must still be refused.

Right now the reader walks the JSON against a small schema and keeps only the listed keys. Under "gradient_booster" it knows "name" and "model", so the trees are found only at gradient_booster.model. After parsing, any booster name other than "gbtree" fails with "non-supported booster ...". A dart document puts its trees at gradient_booster.gbtree.model and its per-tree factors in gradient_booster.weight_drop. None of those keys are in the schema, so the reader would find no trees even if the name check were relaxed.

The node arrays have no per-tree weight field, so I will fold the weight into the leaves. XGBoost's dart prediction is each tree's output times weight_drop[i], and a tree's output is one leaf, so multiplying every leaf value by the tree's weight gives the same sum. To match XGBoost bit for bit, I multiply in float, using t.cond[i] * w with both as float. The weights are read with parse_f32_saturating, as XGBoost keeps them. Internal nodes keep their 0 leaf value. For gbtree every weight is 1.0f, so the multiply changes nothing there.

In the schema I add "gbtree" under the booster, which leads to the same MODEL node, plus "weight_drop" with its list entries. Because MODEL can now be reached two ways, I track in start/end whether I am inside DART_GBTREE when MODEL opens, and record that in model_in_dart. I also count MODEL openings, since the per-key seen bits may not catch a second occurrence on a different path. A second "model" would merge two lists of trees into one, so it is refused as a repeated key. The dispatch lists in start and malformed need the new array and list-entry nodes added, so that a wrong type reports "malformed \"weight_drop\" list".

The booster checks go into one helper that returns the weights. A booster without a name is still treated as gbtree. A name that is neither "gbtree" nor "dart" keeps the old "non-supported booster" message. If trees were found in the wrong place for the booster's name, I fail with a specific message for each direction. If dart has fewer weights than trees, the error states both counts. XGBoost fails at prediction without the entry, so I fail early rather than guess 1.0. Extra weights beyond the tree count are ignored, since they are never read. Each weight entry must be a JSON number whose whole text parses; a quoted string is malformed. Weights are indexed by the tree's position, which comes from its "id", the same position the node arrays use.

While I am here, I move the multi-target check ahead of the multi-class one. Several targets also place trees in groups other than 0 in "tree_info", which probably sets the multi-class flag. A multi-target model would then be reported as multi-class. Checking targets first gives it the accurate message.

Tests should pin down several things. A two-tree dart model should have each tree's leaves scaled by its weight, including an odd weight like 7.0000005E-1, where float multiplication matters. A trailing extra weight should be accepted. For refusals: the old dart fixture with trees outside "gbtree", a gbtree-named document with nested trees, an empty weight list ("holds 0 weights for 1 trees"), a quoted weight, a gblinear name, and a stray extra "model" next to "gbtree" reported as a repeated key. The existing gbtree tests should pass unchanged.